Every flash-update routine repeats the same steps: open the firmware file the tool window names, and on a refusal put the reason in the window's status. Each copy can drift. I want this handled once, keeping each caller's choice of show or post.

Right now UpdateFlashWithNvram and UpdateSerialFlash each call OpenImageFile with window.FirmwareFileName() and ChipGroup::SerialFlash. Each binds the returned refusal string_view in an if-initializer and reports it when it is non-empty, the first through ShowStatus and the second through PostStatus. Then each returns 0. The only real difference between the two is the status style.

I'll declare a helper in this status header next to ReportProgressDot. It takes the window, the chip family, a StatusStyle and the ImageSource. It reports any refusal through ReportStatus in that style and returns false. Passing the style as a parameter keeps one helper instead of a show and a post pair, and it matches how ReportProgressDot already works. The header then needs chip_tables.h for ChipGroup and image_source.h for ImageSource.

Callers keep their early return of 0, and the refusal is still reported before the flash is touched. Other routines that repeat this steps probably exist and still need a look. A test should pin down three things. A refusal returns false and reaches the status in the requested style. The text is unchanged. A successful open reports nothing.